Flashing a new image onto a board first reads back every sector the image touches, even when the flash is erased or holds different firmware. A first write of a large image therefore pays for a full extra read. Skipping unchanged sectors on rewrites should cost almost nothing on first writes.

Today matching_sectors reads every touched sector once, in transfers of up to 64 KiB, and keeps those whose contents already equal what writing would leave there. On a rewrite of the same image that saves erases and writes. On erased flash or a different image, though, nothing matches, and the whole compare read is wasted. My plan is to stop after the first transfer in which no sector matches and treat the remaining sectors as differing without reading them. That bounds a first write's extra cost to one transfer. A finer per-sector heuristic would cost more logic for little gain. A rewrite that only partly differs is still handled, because one matching sector in a transfer keeps the scan going.

The progress total in FlashRun assumes the compare reads every sector. I will keep the planned compare bytes separately, count what the callback actually reports, and take the unread remainder off _total. That keeps done equal to total at the end. I will also update the header comment to describe the early stop.

Tests need two changes. The existing byte-for-byte test should expect only the first transfer's sectors in its total. A new test should flash 256 KiB onto erased flash and check that exactly 0x10000 bytes are read before the first erase.